Child windows are tied to the main MDI window class. Every MdiChild, and every form built on it, takes a reference to the concrete main window and includes its header. That couples the widget layer to the application shell. It also means a form such as the channel editor can only be built or tested with the whole main window, and forms that open other forms have to know their concrete types. Child windows should depend only on a small interface to whatever hosts them, and should open sibling windows by name.

Right now MDImain exposes workArea, ports, appState, setPanel, closeChild and child, plus a template openChild<W>. That template closes any open instance, constructs W with the state and *this, adds it and calls load. MdiChild stores an MDImain& called mainWindow and calls child, closeChild, width/height and workArea on it. frm_chann calls mainWindow.openChild<Form_Chann_Edit>() directly. Commands.cpp builds std::function lambdas that capture an MDImain* and call openChild for each menu item. The root cause is that the only thing a child can hold is the concrete main window.

I'll make MDImain also inherit a Workspace interface that carries the operations children actually use: openWindow(name), child, closeChild, ports, setPanel, frame (for mainWidth/mainHeight) and workArea. Because a child can no longer name its sibling types without pulling in headers, windows get opened by name through a factory table, factories_, that maps names to WindowFactory. commands_ becomes a plain map from menu item to window name, and registerWindows fills both tables. openWindow does what the template used to do: look up the factory, close the existing child, create, add, load. It returns nullptr for an unknown name. openChild<W> stays as a thin typed wrapper that casts the result, so existing callers keep compiling. It relies on the class name matching the registered name, and an unregistered type yields nullptr. appState and panelText stay non-virtual.

Form_Chann_Edit has to be registered now that frm_chann opens it by name. The MdiChild constructor, FileDialog and the other forms switch to Workspace&. MdiChild moves to widgets/, and I still need to check the remaining include sites. Tests should check that every menu command maps to a registered window, that openWindow replaces an existing instance, and that an unknown name returns null.